The real-game tests guard against hangs with timeouts measured in the game's own time: wall-clock time less the time the game stood ready to run while other programs had the processors. That already tolerates a busy machine slowing the game itself. It does not tolerate a busy machine slowing the X server the game draws on. When the server is starved, the game sits waiting on it, the timeouts run out, and the tests report a frozen loop or a missing window that is not really there. The hang guards should leave out the server's waits as well, so that only a real hang sets them off.

Today each wait in this test file builds its clock from the game's pid alone: OwnClock own(game.pid()). The frame check that expects a report every kCheckS seconds does the same, and so do WaitForWindow, WaitForConfirmation, WaitForFrames and the file-size-limit loop. That clock subtracts only what the game's own threads spent runnable but not running. The game, though, spends much of its time blocked on the X server: mapping the window, presenting frames, answering boxes. If the server is the process kept off the processors, the game is blocked rather than runnable, so none of that delay comes off. The guards then fire on a machine that is merely loaded. The cause is that the clock watches one process when the game's progress depends on two.

The fix I want is for the game process to know which server it draws on and to hand out a clock that covers both pids. The helper header is getting a DrawsOn(server_pid) setter and a Clock() method. Clock() returns an OwnClock over both pids once a server is named, and over the game's pid alone otherwise. GameProcess::Wait uses that clock too. OwnClock is gaining a constructor that takes a vector of pids and subtracts the largest wait of any thread across them, not the sum, because threads wait side by side. I could instead have each call site build the two-pid clock itself. Putting it on GameProcess keeps the choice in one place, and it means Wait, which callers don't build a clock for, picks up the server too.

In this file the work is mostly mechanical. Every GameProcess construction gets game.DrawsOn(server_.pid()) right after it, and every OwnClock own(game.pid()) becomes OwnClock own = game.Clock(). I also update the comments on kCheckS and on the hang guards to say the server's waits are left out as well. The ordering matters. DrawsOn has to come before any Clock() or Wait() call, because a clock made earlier watches only the game. In EndsOnSigtermAtAnyMomentOfStartUp the Wait comes right after the signal, so naming the server just after construction is enough. In the file-size-limit test I put DrawsOn before the rlimit is restored. That is fine: it only stores an int.

One edge case is a thread that appears after the clock starts. The reworked KeptFromProcessors::Seconds counts each thread's change from a mark, and a thread the mark doesn't know is counted from zero. That is right for the game's worker threads and the server's threads alike. It also avoids a trap: one thread that waited long before the mark would otherwise hide every later wait. Another edge case is a process that has ended. The figures keep their last look, so the clock stops crediting waits, and loops that also check game.Running() stop on their own.

Other places need the same treatment. The played-game fixture should call DrawsOn(display_->pid()) and build its Within and movie clocks from Clock(). Its movie "ahead" measure is being moved to count from the start of the first look, which is related timing slack but separate from this file.

A test should check that, with only the server stopped or starved for some seconds, the clock from Clock() leaves that time out. It should also check that a game never given a server still behaves as before, and that a thread started after the clock counts from zero. The existing real-game tests should keep passing under load on the server without flaking.